Room status changes can only be made as this workstation, by the operator logged in here. We now need to change them on behalf of other devices, such as housekeeping handhelds served through a front end. Each change must be checked against that device's operator rights and logged under that device's station name. A device working from an older view must be told to refresh rather than overwrite a change made elsewhere. It should be able to give a reason that lands in the operations log. Such devices also need a plain list of rooms showing type, state and how long each dirty room has waited. A room number that doesn't exist must be refused rather than logged.

Today `RoomStatusService::setState` reaches for globals at every step. It checks rights with `AppSettings::instance()` and stamps times with `Clock::instance().now()`. `OperationsLog::write` fills the station column with this process's own station. That is right for the desk program, but a front end serving several devices would record every change as its own and judge it by its own operator's rights. So the service has to carry its settings, clock and, optionally, a station name. I'll add a constructor taking all three alongside one that keeps `AppSettings::instance()`, so existing callers don't change. An empty station means "this one", which falls back to `OperationsLog::station()`. `OperationsLog` needs a `write` overload that takes the station explicitly. The old signature then just forwards to it with `station()`, so nothing else moves.

A remote device acts on a board it fetched some time ago. The transaction already re-reads `state(room)` and refuses when the room has become occupied. But it happily flips a room that another station has just changed from 空闲 to 停用. I'll add an overload that takes the state the caller believes the room is in. Inside the transaction, after the occupied check, a mismatch throws with the current state and asks the user to refresh. Keeping the occupied message first means a room checked in elsewhere still gets the more specific refusal. Both overloads go through one private `change`. The expected state is passed as a pointer, so "no expectation" stays distinct from "expected empty".

There is a quieter bug on the same path. For a number that names no room, `state` probably returns an empty string. That isn't occupied, so the update touches no rows, yet a log line and a change-feed record are still written. I'll throw "没有这个房间" when the current state is empty. This check comes before the occupied and expected-state checks, which also keeps a bogus room from tripping the expected-state message.

The reason goes into the log's after column as "；原因=…", following the existing 名字=值 style, and only when it is non-empty. The before column stays as it is. `ChangeFeed::record` gets the injected settings and clock too.

For listing, `rooms()` reads 手牌号, 包房类型, 使用状态, 结账时间 and 脏台时间 ordered by room number. For dirty rooms it sets `dirtySince` to whichever is later of check-out and the manual-dirty time, taking check-out when 脏台时间 is unset. That matches the rule already in `setState`: a room dirtied by hand is swept from that moment.

Tests should cover several cases:
- A stale expected state throws and leaves the room and the log untouched.
- An unknown room throws and writes no log line.
- A reason shows up in 修改后.
- A given station name is the one stored.
- Rights are judged against the injected settings, not the global ones.
- `dirtySince` picks the later of the two times, and uses check-out when no manual time is set.